The print dialog can't be driven from the keyboard alone. When it opens, the radio button for the preselected chart kind is checked but does not have the focus, and pressing Return does not print. A user should be able to open the dialog, move between kinds with the arrow keys, and press Return to print the chosen kind and close the dialog.

Right now the FrmDrukuj constructor checks the option that preselectedChartKind picks from session.model.ChartKind. It does nothing about focus, and none of its buttons is the default. So the focus lands wherever Qt puts it first. Return only prints if the OK button (Command6) happens to be focused. I'll give the preselected radio button the focus so the arrow keys move the choice within the exclusive group. I'll also make m_ok the default button so Return triggers printSelected from the radio buttons. That is better than catching Return in a key handler: QDialog already routes Return to the default button, and autoDefault would not help while focus is on a radio button. Cancel stays as it is, so Escape still rejects.

The test needs the printer set to PDF output with a file in the temporary folder. It waits for the dialog to become active and asserts that the focus widget is Option3, which is the preselection in that fixture. Then it presses Down and checks that Option4 is checked. After Return, it checks that the FrmDrukuj window is gone, the PDF exists, and model.ChartKind is 4. That shows Return printed the newly chosen kind and not the original preselection.